The conversion engine keeps all of its per-run state in one global object. Every walk and formatting routine reads and writes it implicitly: paragraph info ring, table stack, list tag, frame and column flags, style buffer, the document itself. This means two conversions cannot run side by side in one process, tests cannot build an isolated state, and nothing in a function's signature shows what state it touches. The engine should take its conversion state explicitly through the structure-walking code, so each run owns its state. The HTML produced must stay exactly as it is.

Today EmitStructureTransitions and IsHeadingParagraph reach into the global State for everything. The transition function picks the previous and current TParagraphInfo from State.ParaInfos using State.ParaInfoIndex, and the previous slot is 1 - index. It clears State.ListItemTag and reads State.FrameDivInCell and State.SelectionInOneCell. Then it calls CloseLists, CloseFrameDiv, EmitTableClosing, CloseColumnSection, the open counterparts and EmitListStructure, and each of those probably reaches into State too. IsHeadingParagraph falls back to the Normal style of State.Doc when reading the paragraph style throws word::Error.

The root problem is the hidden global. The fix I'm going with is a Conversion object passed by reference as the first parameter, and the header switches from alg_state.h to conversion.h. There is another route: keep a thread-local or swappable global pointer, and keep the signatures as they are. That would be less churn, but it still hides the dependency and still ties everything to ambient state. An explicit reference makes the data flow visible and lets tests build a Conversion directly. The sibling files follow the same pattern. Helpers like Cur/Prev and PrevInfo/CurInfo take cv, ParentWidth reads cv.TableStack, and options come through cv.opt() instead of Opt(). So this file should match them.

The behaviour of the transition has to stay byte-identical, and the ordering is subtle, so I'll change only where the state comes from. The closing half runs innermost first: lists, then a frame div if it sits in a cell, then table closing unless the selection is inside one cell, then the column section, then a frame div that is outside any cell. The between text follows. The opening half mirrors that order. One detail matters here. FrameDivInCell is captured into closeInCell after the lists close and before any other closing runs. It is reassigned only when prev.FrameStart differs from cur.FrameStart, and that happens after the between text. The capture has to keep coming from cv before the frame closing calls, or a frame that ends and another that starts would use the wrong flag. Row ends also matter: rowEnd copies prev.FrameStart into cur and hands a null paragraph to EmitListStructure. That stays the same, with cur now coming from cv.ParaInfos.

The edge cases stay as they are. A null paragraph gives rowEnd false. In IsHeadingParagraph, a null cv.Doc after a style-read error leaves the style default-constructed, as before. StyleToTagAndClass and IsHeadingTagOrClass now take cv, probably because they consult options or the built-in style names.

Every callee named here needs its signature updated to take cv: CloseLists, CloseFrameDiv, EmitTableClosing, CloseColumnSection, OpenFrameDiv, OpenColumnSection, EmitTableOpening, EmitListStructure, StyleToTagAndClass and IsHeadingTagOrClass. The structure header's declarations need the same treatment, and every caller of EmitStructureTransitions and IsHeadingParagraph, probably the main paragraph walk, has to pass its Conversion. I'll also drop the stray blank line before the namespace close.

For tests, I want the converted HTML of a set of documents to match the pre-refactor output exactly. The cases should cover nested tables with frames inside cells, lists crossing row ends, column sections, and a selection held within one cell. Beyond that, I want a test that builds two Conversion objects and interleaves calls on them. It should confirm that ParaInfos, ListItemTag and FrameDivInCell in one never leak into the other.